The status bar's cancel control cannot stop a stored procedure while it is running. It only covers a pending connection and statements run from the SQL editor. While a procedure runs, cancel stays unavailable, so the user has to wait for it to finish. Cancel should become available during a procedure run and should stop it, as it already does for editor statements.

Today `statusManagerCanCancelAction` returns true in two cases: while a connection attempt is still pending with no connection on the root, or when `sqlEditorController()->canCancelExecution()` is true. `statusManagerCancelAction` follows the same order: cancel connecting, or else cancel the editor's execution. Procedure execution never enters either path. A comment even marks the spot where it should join. The document now owns a procedure routing object with a `procedureEditorController()`, so the status manager can query that controller directly. It needs no separate hook of its own.

I'll extend the can-cancel check so it ORs in the procedure controller's `canCancelExecution()`. I'll also add a third `else if` branch in the cancel action that calls its `cancelExecution()` after the editor check. The ordering means a pending connection still wins, and the SQL editor runs before the procedure. The comment should be trimmed so that only the browser statement remains as future work, and the two includes need adding. A test should pin three cases: cancel is offered while only a procedure runs; triggering it stops the procedure and not the editor; and with both idle, cancel stays unavailable.